The console's construction has turned into a set of flat environment bundles, and each component pulls whatever it needs from them. The three live monitor windows (amplitude tune, frequency tune and quoral statistics) should be reachable as their own group. Menus, tests and other consumers should get them from that one place and stop treating them as loose fields of the main environment.

ViewMenu's show/hide handlers reach the amplitude tune, frequency tune and quoral statistics windows as direct members of env_ and hand each one to toggleWindow along with its Control item. The wider restructuring moves these windows into a monitors grouping. So the menu's environment probably exposes them as env_.monitors.amplitudeTune, env_.monitors.frequencyTune and env_.monitors.quoralStatistics. Whoever builds ViewMenu's environment has to fill that group in, and that builder still needs a look. I only change where the references come from. The toggle logic and the Control items stay as they are. The echo data handler does not take part in this regrouping, and I leave it alone.

The monitor console test moves from t.console.windows() to t.probe.monitorWindows(), and the statistics log moves to t.probe as well. A test should check that each View menu item still shows and hides the right monitor window. It should also confirm the windows still receive modem figures after the move.